Stopping or destroying the on-device transcriber does not wait for its work. The transcription job keeps running on the global thread pool after the transcriber is gone, and nothing bounds how long it lingers. Stopping is also a single shared flag that is set and never cleared. The transcriber should own its background work: stopping or destroying it should cancel the job promptly and wait a bounded time for it to end. A stopped transcription must still report a failure to its caller, and the stop must reach audio decoding as well as recognition.

Right now `transcribeAudio` hands a lambda to `QThreadPool::globalInstance()`. The lambda captures the `Shared` state by `shared_ptr`, so that state outlives the object. The destructor only calls `stop()`, which sets `m_shared->stop` and returns. Nothing ever waits for the job. The flag is a `std::atomic<bool>` that is never reset, and a raw pointer to it is passed down through `transcribeFile` into `decodeAudio` and the recogniser. The recogniser side is moving to `std::stop_token` in `RecognitionOptions` and `DecodeOptions`, so keeping an atomic pointer here would no longer fit those interfaces anyway.

I'll give the transcriber a `TaskScope` member. I'll declare it after `m_shared` so it is destroyed first: the work is stopped and waited on before the state it uses goes away. The header comment will say the wait is bounded. `stop()` becomes `m_tasks.stop()`, and the destructor can be defaulted. The scope offers a `run()`, but that drops the result of stopped work. Here a stopped transcription still owes its completion a failure. So I'll take the scope's `token()`, start the job myself with `QtConcurrent::run`, and hand the future to `track()`. The lambda keeps its `shared_ptr` capture because the wait is bounded and the job may outlast it. I'll check that `QtConcurrent` comes in through `task_scope.h`, since the `QThreadPool` include goes. Whether a token taken after `stop()` is already stopped depends on `TaskScope`, and that needs a look.

`transcribeFile` will take a `std::stop_token`, defaulting to an empty one, and pass it on. `decodeAudio` still watches an atomic flag of its own, so I'll keep a local `std::atomic<bool>` and register a `std::stop_callback` that sets it. Two edge cases matter here. If the token is already stopped, the callback runs during construction, so the decoder starts out cancelled. The callback must be destroyed before the flag; declaring the flag first gives that order.

Tests should pin down four things. Destroying a transcriber mid-transcription returns from the destructor and still delivers a failed completion on the main thread. `stop()` cancels a running job. `transcribeFile` with an already-stopped token fails rather than returning words. A fresh default token still transcribes normally. Whether later transcriptions run after a `stop()` should be checked against how `TaskScope` hands out tokens, rather than assumed.